In the body and craft editor dialogs, the number fields are too narrow to show what they hold. A value written with a sign, four whole digits, a point and twelve decimals gets clipped, so the user cannot read or check the number being edited. Spin periods given in seconds can run to ten digits before the point and are clipped even worse. Every number field should show its longest text in full. The unit buttons, labels and OK/Cancel row should still sit neatly beside the fields, and nothing should overlap.

Right now the layout uses fixed pixel columns. Latitude runs from 106 to 196 and longitude from 204 to 294, so each is 90 pixels wide. The mantissa is 302 to 398, "x 10^" is 400 to 430, the exponent is 432 to 462, the unit buttons sit between 470 and 544, and the dialog is 560 wide. Many items elsewhere in the file also use bare numbers that were chosen to fit those columns. The radius, force and speed-change unit buttons start at 200. The "Mass:" label runs from 252 to 298. Cancel and OK sit at 370–450 and 464–544. The colour, rings and ring-ratio items on the right hard-code 360, 366, 380, 386 and 420. A 90-pixel field cannot show the longest text these fields produce, which is a sign, four digits, a point and twelve decimals. That is the real problem.

I could simply bump every literal by hand, but then the next width change would mean the same hunt again. It is better to add one field width of 136 pixels and derive every column edge from it. Longitude starts 8 pixels after latitude ends. The mantissa follows longitude the same way. "x 10^" and the exponent follow with 2-pixel gaps, and I will widen the exponent from 30 to 36 while I am at it. The unit block keeps its 37/74 split, and the dialog width becomes kUnitR plus 16. The gaps stay the same as today, so the look does not change, only the width.

The scattered literals need to be tied to these columns as well. Several rows put a single field in the first column and a unit button beside it: radius, engine force and speed change. For those I will define a side-unit slot that starts 4 pixels after kLatR and is 50 wide. "Mass:" then runs from just past that slot to kLonR. The two speed-change buttons start at that slot and run past it, 46 pixels each with a gap between them. Cancel and OK become offsets back from kUnitR. I checked that 544−174 = 370, 544−94 = 450 and 544−80 = 464, so their spacing is kept exactly and they just move right with the edge. The colour and ring-ratio items use the same offsets from kMantL as before. The rings checkbox now simply runs across the mantissa column.

The spin period needs special care. In seconds it can have ten digits before the point, which is more than one widened field holds. So I will let that field stretch from kLatL to kLonR and put its unit button just after kLonR. That row has nothing in the longitude column, so nothing collides. The azimuth row keeps its label in the longitude column and its field in the mantissa column, both now wider.

There are edge cases to watch. The dialog grows to 698 pixels wide, which still needs to fit on a small screen, so that is worth a look. The craft push-index field spans from kTimesL to kExpR and gets wider as a side effect, which is harmless. The Previous button takes the latitude column width. The picture checkbox and preview still use literal 200 and 216 on the left. Those do not depend on the right-hand columns, but I should confirm they do not reach into anything. Anything outside this file that assumes a 560-pixel width probably needs a look too.

A test should build each dialog layout and check two things. First, no two items overlap on a row, and every item ends inside the layout width. Second, a number field really shows a full-length value, for example by putting an 18-character value such as "-1234.123456789012" into a latitude field in the Qt dialog and checking that the field's font metrics fit it. The test should also do the same with a ten-digit-before-the-point period in the spin field.